Opening an address that no program handles is meant to fail silently, but Win32Shell::Open can leave the shell's own error box on screen instead. It should return quietly with no dialog, so that an unhandled address simply does nothing.

Right now Win32Shell::Open widens the target and hands it to ShellExecuteW with SW_SHOWNORMAL. It ignores the result, and its comment says failure is silent by design. But the plain ShellExecute entry point is free to show its own error UI when nothing is registered for the address, so "silent" isn't really true. The plain call has no way to suppress that. ShellExecuteExW does: a SHELLEXECUTEINFOW with SEE_MASK_FLAG_NO_UI. So I'll fill the struct with cbSize, that mask, lpFile from the widened string (kept alive in a local for the call) and nShow = SW_SHOWNORMAL. The return value stays ignored. I'll update the comment and the file header, which names the Windows entry points used.

The test should open a made-up scheme such as "tapperbird-no-such-scheme:nothing". It should check that the call returns in reasonable time, pump messages briefly, and confirm that any #32770 dialog found does not belong to our process. While I'm there, I'll cover Win32NamedMutex too. After Create, OpenMutexA should find the mutex, and a second Create should leave ERROR_ALREADY_EXISTS. Then I'll add the new test to main.